The main window is slow to lay out and paint once a theme is applied. The window currently carries a style sheet for just two things: the status bar gradient and the program title colour. Because of that, every widget on every tab is styled through the sheet engine. The theme should look exactly the same, but the rest of the window should no longer pay that cost.

At the moment, applyThemeSheet builds one string and calls setStyleSheet on the main form. When both status colours are valid, the string holds a gradient rule for QStatusBar#RzStatusBar1. When ColorButtonHotText is valid, it also holds a colour rule for QLabel#lblProgram. A sheet set on the window cascades to all its descendants, so every child widget gets polished and painted through the style sheet machinery, even though only two widgets are targeted. The fix is to give each rule to the widget it styles. The gradient goes to statusBar(), which is presumably the widget named RzStatusBar1, and the title colour goes to m_lblProgram. I keep the selectors so the rules still match only those objects.

Each call has to pass an empty string when its colour is invalid, so that re-theming clears any old rule. The adjustSize on the label stays after its sheet is set. The test that checked form.styleSheet() for "RzStatusBar1" must now check the status bar's own sheet. It should pin down that the rule is present exactly when the editions are found.